The helicopter model keeps its own temporary copy of the stick-play, servo-delay and expo shaping instead of using the flight core's versions. Its parameters also come only from a hand-written slot-by-slot file reader, not from the shared parameter table. The model should use the shared shaping and take its values from the table, held within each slot's limits, so that there is one source of truth.

The header still declares a simshape namespace with its own Backlash (fields w, out, dir), a DelayLine over a ring of 15 samples, and ApplyExpo. The comment marks these as kept only until the flight core's own shaping lands. HelModelState holds pitchPlay, rollPlay, tailPlay and tailDelay as simshape types. Now that the shared Shaping header exists, I drop the namespace, include Shaping.h and ParamTable.h, and type the state members with the shared Backlash and DelayLine. The shared Backlash exposes its result as output rather than out, so the uses in Forces must change to match. The definitions of the simshape copies and the using-declaration for ApplyExpo go away with it.

For parameters I add a static HelParams::FromTable over a span of ParamSlot. Integer slots are cast from intValue. Float slots are clamped to [min, max] only when min < max, and a NaN falls to min. This mirrors what SimParams::ReadTable does. Sim::PrepareModel then calls it when useTables is set. The harness's manual 76-slot file parser can give way to loading through the table. A test should check that an out-of-range or NaN float slot is pulled to its limit and that integer slots pass through. It should also check that the shared shaping gives the same stick-play and tail-delay behaviour, so that flight results from the shipped trainer helicopter do not drift.